When the program cannot load its documents at start-up, it shows the start-up error box and waits for someone to close it. That is wrong for a status run (-RETURN_UPDATE_MODE_STATUS). An installer starts that run to read its exit code, and nobody is there to answer a box, so the installer waits indefinitely. A status run whose start-up fails should show no box. It should end at once with the start-up failure code and write the error text to standard error. Window runs and silent runs should keep showing the box. Standard error should always get the text.

Today `ShowStartupError` always passes the text to `ShowStartupErrorBox`. The text reaches standard error only when the box cannot be shown, meaning the box function answers 0. A run that an installer starts with -RETURN_UPDATE_MODE_STATUS therefore blocks on a modal box until someone dismisses it. The failure code does arrive in the end, but only after a person acts, and for a status run there is no person.

The decision has to be made before `InitApplication`. That is where loading the documents fails, and it happens before any application object or update processor exists. So I can't ask the processor whether this is a status run. Instead `FrameworkWinMain` will ask the application class through a static `IsUnattendedRun` on T, reached via a virtual on the base. It will store the answer with `SetUnattended` before `InitApplication`. `ShowStartupError` then uses `ReportFatalError` for an unattended run and the box otherwise. For the real application, `LApplication::IsUnattendedRun` uses `LUpdateProcessor::FindCommandLineOption` with the same option the processor checks. That keeps "answers with its status" and "shows no box" from drifting apart. The test application uses its own "-unattended" rule, and the default is false.

There are edge cases. A silent run with -START_UPDATE_AUTOMATICALLY still counts as attended, because it opens the window when it cannot do its work, so it must still show the box. The option may be written in lower case, for example "-silent -return_update_mode_status". That probably works because `FindCommandLineOption` matches without regard to case, which the test will confirm. A null command line has to be treated as an empty string. Separately, the standard-error text must now appear even when the box was shown and answered IDOK. Whether `ShowStartupErrorBox` writes to standard error unconditionally still needs a look. The existing startup test also changes: every case now expects the text on standard error, and the unattended case expects no box.

In this test file I'll drive `FrameworkWinMain` with kernel32's module handle, which holds no documents. It will run over four command lines: empty, silent auto-start, status, and lower-case silent status. I'll record boxes through `SetStartupErrorBoxFunction` and restore the previous function afterwards. For each run the test pins down several things: the exit code is `kStartupFailureExitCode`; standard error contains "The application encountered problems during startup and will now close."; the window and silent runs show exactly one box with that text, and the status runs show none. At the end the device must report zero mode changes.